The grid-to-HTML export depends on a grid model and a column description that live in the database engine layer. The same goes for the static value formatter, which writes user-facing text with a decimal comma, dates as yyyy.MM.dd and "Igen"/"Nem". That is catalog presentation logic, not engine work. It should move out of the engine so the engine stays free of display concerns, and the exported HTML cells must read exactly as they do today.

Right now the exporter walks the grid's visible columns through `Engine::TableModel` and `Engine::Column`. Each cell's text comes from `Engine::TableModel::formatValue(value, c.format)`. The model header bundles the column struct, the model class and the formatter into the `Engine` namespace. That puts a display rule, the Hungarian yes/no wording and the date pattern, inside the data layer.

I am moving the model into the catalog UI layer and taking it out of the namespace, with the column struct living in catalog core. The formatter becomes a standalone core function, `Core::DisplayText(value, format)`, rather than staying a static member of the model. I do that because three of its other callers, the report model, the field link and the SQL result model, have no need for a grid model just to format a value. In this file that means three things: the include path, `const TableModel*` with `const Core::Column&` in `GridHtmlColumns`, and the cell text now coming from `Core::DisplayText` with the column's format.

`DBGrid`'s `tableModel()` return type has to match, and every caller of `formatValue` has to switch, including the ones that pass an empty format. A test should check that exported cells are unchanged for numbers, dates, booleans, zero-padded formats like "00000", and null values. It should also check that hidden or unknown columns are still skipped.